The three-decimal texts, for channel numbers and for transmit values (one minus opacity), should match exactly what the standard library prints in fixed notation with three decimals. That means correct rounding of the actual binary value, with exact halves going to even and no negative zero. This matters because these texts should agree with the six-decimal text, which already follows the library.

The six-decimal fixedText is already checked against the library. The three-decimal formatting is probably done separately, perhaps by scaling and rounding by hand, so it can disagree with to_chars. It would likely differ on exact halves such as 0.0625 and 0.1875, which are representable in binary and must round to even ("0.062", "0.188"). It could also differ on values just below or above a half, and on negative zero. I want both channelNumberText and transmitText to produce whatever to_chars gives with chars_format::fixed and precision 3, after adding 0.0 so -0.0 prints as zero. Treating the library as the reference is simpler than proving a hand-rolled rounding correct.

Channel numbers are scaled in single precision: the expected value is integer * 0.0039f computed as a float, then widened to double. The test mirrors that exactly. It sweeps k from -300 to 300000, dividing by 1000 once k passes 1000 so that fractional inputs are covered too. It also checks 100000 random opacities for transmitText against the library applied to 1.0 - opacity, plus the two tie cases pinned by hand.